The build's warnings and errors name a target movie inconsistently. Some give the path bare, so a name with spaces such as "gone movie.swf" runs into the surrounding sentence. Others quote the address the built movie loads it from, such as "target.swf" or "./movies/target.swf", which is not where the user keeps the file. Every message that names the target movie should give its path as the project holds it, shown natively and always inside double quotes. That way the user can tell which file is meant and where to find it.

Today the builder's messages name the target movie in two different ways. The "does not exist", "cannot be read" and "copy the target movie … to …" messages print the native project path with no quotes. For "/no/such/folder/x…/target-name1.swf", "gone movie.swf" or "elsewhere/my movie.swf", the reader cannot see where the file name ends and the sentence carries on. The first-frame warnings print the name quoted but as the built movie would load it. The event-sound and stream-sound gap warning says "target.swf", as it stands beside the output. The start-scan warning says "./movies/target.swf". That address is only meaningful relative to the output, not to the project the user edits.

What I want is one rule: the target is named by its project path, made native, and wrapped in double quotes. I prefer the project path over the built movie's address because the user acts on the project's file: they open it, move it or fix it. The loading address still has a place, but only where the message is about how the built movie looks for the file. The "looks for its target movie as \"my movie.swf\" in its own folder" clause keeps that quoted load name. The destination in "to <dir>/my movie.swf" is where the user should copy the file, not the target itself, so I leave it unquoted. Only the source path gets quotes.

The message-building code still needs the change. It probably has a shared way of naming the target, and that is where the quoting belongs, rather than being added to each message. The start-scan warning's text has to follow as well. Its _level0 advice is being reworded in the same pass, so I need to check that those expectations still agree with what the code emits.

The tricky case is the long address that gets cut around its end. The opening quote must come before the kept head, so the error should start with "The target movie \"/no/such/folder/x\u00e9". The closing quote must follow the kept tail, giving "target-name1.swf\" cannot be read". The cut must not swallow either quote. It must still keep the whole message under 400 bytes and split only on whole characters, which the round trip through Utf8ToWide and back checks. Non-ASCII names such as "caf\u00e9.swf" and names with spaces go through the same path, so they need their own cases.

The tests should pin the exact text in each case. That means the quoted native path in the missing, unreadable and copy messages, and the project path in the sound-gap warning instead of the bare "target.swf". For the long address, they should check the quote positions around the cut, the size bound and the whole-character rule. The expectations should build paths with dir.Native, so the check holds on any platform's separators.